The command-line tool can only print help, print its version and dump one table as CSV. Its other jobs cannot be reached from the command line: exporting a timetable document into tables, importing, and listing a document's time frames. Users need to run these as `exportar`, `importar` and `marcos`, alongside `tabla`, `ayuda` and `version`. Exit statuses must stay as they are: 0 when a command completes, 1 when it fails and 2 for a usage error. Scripts that wrap the tool rely on those codes. The Windows build should also compile its argument handling cleanly.

Today `main` parses the arguments in one try block and returns `kUsage` on a `UsageError`. It then dispatches in a second try block. `tabla` lives in this file as a local helper that opens the table next to the given path and writes it with `writeCsv`. Any other command name falls out of the dispatch, prints "Orden no disponible" and returns `kUsage`. The `ExitCode` enum is private to this file. That includes `kNoDocument`, which nothing here uses. Probably it is meant for commands that need a document, so it belongs where those commands are implemented.

I want a shared commands header with `tabla`, `exportar`, `importar` and `marcos` behind it. `main` then stays a thin dispatcher, and the enum moves there so every command returns the same codes. The table includes and the CSV writer leave this file with `tabla`. Parsing and dispatch can share one try block, because both report `UsageError` as `kUsage` and the dispatch block already reports anything else as `kFailed`. I end with an unconditional `return tabla(line)` rather than keeping the fallback message. That only holds if `parseCommandLine` already rejects unknown command names with a `UsageError`, so I still need to check the parser and make it do so if it doesn't. Otherwise a typo would quietly try to open a table. On Windows, `shellapi.h` depends on declarations from `windows.h`, so `windows.h` has to be included first.

Tests should pin down the exit code for each path: `ayuda` and `version` return 0, and an unknown command or a missing argument returns 2 with a message on stderr. Each new command has to reach its own handler. A command that throws an ordinary exception, such as `tabla` on a missing file, must return 1. I also want a case where `tabla` still writes the same CSV as before.